mksfx's command line is stricter than users expect from GNU tools. It refuses `-j2`, `--jobs=2` and grouped letters like `-9j2`. Every problem also exits with code 1, so a script cannot tell a mistyped option from a failed build.

What I want:
- Accept the usual GNU option forms.
- Exit with 2, plus a short usage line, for usage mistakes. That covers contradictory options, bad values, texts too long to fit and a `--run` command that names a file the archive does not ship as executable.
- Let `-o -` write the finished image to standard output for pipelines, but never to a terminal.

Today `parse` walks argv by hand and compares each word to fixed spellings. A value is always taken from the next word, through the `value` lambda. So `-j2`, `--jobs=2` and bundles such as `-9j2` all fall through to "unknown option". The compression levels are matched only as a bare two-character `-N`. Every error, from a typo to a short write, is a `std::runtime_error`. `main` turns all of them into exit code 1, so a caller cannot tell "you called me wrong" from "building failed". I want a table of option specs, each with an optional short letter, an optional long name, an id and whether it takes a value. A shared reader will handle the joined, separate and bundled forms, `--`, and operands mixed with options. Then one `take_option` switch applies each option. The digits become ten table rows sharing the LEVEL id, and the level comes from `spec.letter - '0'`. The reader should probably report unknown options and missing values itself as usage errors, and I need to confirm that when I wire it in.

For the exit codes I'll introduce a `UsageError` type. `main` will catch it before `std::exception`, print the message plus a one-line usage pointer, and return 2. Existing checks move over to it:
- the thread count and span-size parsers;
- `--platform` with an unknown name;
- `--question` with an unknown kind;
- `--stub` together with `--platform`;
- `--temp` without `--run`;
- `--question` without `--message`;
- `--lzma` with a given archive.

An empty licence file stays a plain failure, since it comes from a file rather than the command line.

Texts that are too long today only surface when the config block is built. I'll run `make_config_block` early on a copy of the options with `SFX_LICENSE` cleared, so that an overlong title or message becomes exit 2. The licence keeps being checked with the image. I also move `installed_stub` below these checks, so a usage mistake is reported before "no stub beside mksfx".

For `-o -`, standard output is checked before anything is built:
- it must be open, which an `fcntl` `F_GETFL` call tells me;
- it must not be a terminal;
- there must be no spanned set, since `--span-size` and `--span-exe` write files.

A split input archive also becomes a spanned set, but that is only known after reading it, so `main` refuses it there. `parse` returns before the same-file and special-output checks, because they concern a named file. `make_self_extractor` writes the image into the output buffer and sends it once it is whole. When packing files, I pass `/dev/stdout` as the output name to `build_archive`, so that standard output redirected onto one of the packed files is left out, as a named output is.

The `--run` check applies only to Linux stubs, because there the shell runs the command. On Windows, CreateProcess searches more places and names than the archive shows, so a check could reject valid commands. If the first word is a path inside the unpack folder, like `./install.sh` or `bin/setup`, it must name an executable entry. The mode must be read the way the stub reads it: the ASi Unix field from the local header when its CRC-32 holds, none when it fails, and without the field what `give_unix_modes` would assign. `unix_mode_of` does that. For a built archive, `build_archive` receives the command. For a given archive, `check_run_command` runs after the modes are assigned.

Beyond that, the help text needs updating: the option forms, `-o -`, the output kinds refused, the executable rule, and a paragraph on exit codes 0, 1 and 2.

Tests should cover:
- `-j2`, `-j 2`, `--jobs=2`, `--jobs 2` and `-9j2` parse alike;
- an unknown option, a bad `-j`, an overlong title and `--stub` with `--platform` exit 2 with the usage line;
- `-o -` to a pipe yields the same bytes as `-o FILE`;
- `-o -` to a terminal, or with `--span-size`, exits 2;
- `--run ./x` naming a non-executable or missing entry fails with 2 for a Linux stub but not for the Windows stub.